Calling a method of the Microphone or SystemLoopback classes with a wrong `this` (for example a detached method or a plain object) gives an engine-generated error instead of our own, so those calls fail inconsistently. Also, the class prototype lists "constructor" after the members. Every receiver should reach our own check, and "constructor" should come first.

Right now `define_class` builds its property descriptor list from the class's member entries and passes it straight into `napi_define_class`. When members are defined that way, the engine guards method calls itself. A receiver that is not an instance gets rejected with the engine's own error before our callback ever runs, so `unwrap()` never produces our error message. The prototype's own keys also end up with "constructor" listed after all the members.

My plan is to call `napi_define_class` with zero properties, then read the new class's "prototype" property and attach the same descriptors with `napi_define_properties`. Each status is checked before the next step, and the first failure is returned. The descriptors and their `data` pointers stay as they are now, so callbacks still get the same data. Static members, if a ClassInfo has any, probably need a look, because everything now lands on the prototype. Tests should call a method with a foreign `this` and expect our error, and should check that the prototype's own property names start with "constructor".